Changes that arrive between refresh cycles pile up without any cap, even though the log only ever keeps a limited number of records. With a busy folder or a long refresh period this wastes memory. The waiting changes should never exceed the log limit the user has set.

RefreshTask keeps a reference to PendingChanges and stores the log limit in m_limit. The limit is set from kDefaultLogLimit in the constructor and changed by setLimit. The limit is only applied when the log is trimmed, so PendingChanges keeps every change that arrives until the next cycle. Anything beyond what the log can hold gets thrown away later anyway. The fix is to pass the limit to PendingChanges as a bound, both in the constructor and in setLimit, so it can drop surplus entries as they arrive. That means including changelog/PendingChanges.h, because this file now calls a member on it.

A limit of zero or less becomes a bound of 0 before the cast to std::size_t. I still need to check how PendingChanges handles a bound of 0, and that it keeps the newest entries rather than the oldest. Only the newest limit - 1 records can survive a cycle, so a bound of the full limit is enough. Tests should check three things: the constructor applies the default bound, setLimit(n) keeps only the newest changes within the bound, and a negative limit does not wrap to a huge size.